With a long history, the history window is slow to fill in. The keyboard heat map and the five weakest keys appear only after the runs have been read, even though they don't depend on them. Sorting the runs table by a column is also sluggish with many rows.

The runs and the per-key figures should each appear as soon as they are ready. Sorting should stay quick over large histories, and sorting by how a run ended should follow a fixed, sensible order. The window's thread must still never wait on the file.

Today every read goes through one thread of the window's own. `post` queues a job onto `m_reads`, which lives on `m_readThread`, and the jobs run one after another. A whole refresh therefore reads the runs first and the per-key sums after them, so the heat map waits on the runs query for no reason. I want a second lane: `post` takes which lane a job belongs to, and the per-key sums go to a `m_keysThread` with its own `m_keyReads` receiver. The runs and the export reading share the first lane, so an export still sees the reads queued before it. I prefer two fixed lanes to a pool because each lane must stay in order. `m_latest` is already shared with the jobs, so a stale question stops on either lane. Each thread probably needs its own database connection, and teardown must quit and wait on both threads. Without `readInBackground` (in tests) everything still runs at once on the window's thread, runs first.

Sorting computes the key inside the comparator, and the comparator runs many times per row. For Level that means `toDouble` on every call, and for EndedBy it means comparing translated text. I'll compute each row's key once, sort the small keyed records, then move the rows once. The reader will fill in a `levelValue` for Level, and EndedBy will sort by an `endedByRank` in the order `endedByText` lists the ways of ending, with unknown ones last. I should check that levels which aren't numbers all come out as 0 and tie, falling back to the id order.

Tests should pin down three things. Rows with equal keys keep the latest-recorded run first in both directions. EndedBy sorts as total, stop, exit, close, then unknown. The synchronous mode still delivers the runs before the sums.